The serial lane's watcher wakes a pool worker every interval to look at process CPU use, even when the lane has been closed for a long time and nothing is changing. On a busy machine each of these wake-ups takes a processor away from the threads doing the real work, so the watcher becomes a cost of its own. Looks should grow less frequent while the lane stays closed. A task that sleeps for a while with the lock free should still bring helpers in quickly.

Right now `watch` re-arms its timer for a fixed `interval_` on every look. Helpers open only when the process used under an eighth of the elapsed time, the driver is not running, and `driver_task_` still equals `last_task_`. That last test means the driver was in the same task at both this look and the previous one. Because the wait is constant, every look costs a worker wake-up whether or not the lane's state could change.

I want a growing wait. `wait_` starts at `interval_`, doubles after each look that leaves the lane closed, and is capped at `kLongestWait` intervals (8). It drops back to `interval_` while the lane is open. The same-task test does not survive this, though. With long waits, "same task index as last look" would demand a task that spans the whole gap, up to eight intervals, so a sleeping task would be noticed much later. Instead the driver records when it began its current task in `task_since_`, as a steady-clock count. The watcher opens when that task has run for more than half an interval. That keeps the reaction tied to the task, not to how long the watcher happened to sleep. The clause closing above half usage stays as it is. Since looks now back off, I also want to raise the base interval the engine passes, from 500 to 1000 microseconds, and update the header comment to match.

One edge I still need to check is `task_since_` starting at 0 before the first task is stored. The computed age would then be huge, so I need to confirm the driver check keeps that from opening the lane. A test should pin down three things: the wait doubles and stops at eight intervals while the lane stays closed, the lane opens soon after a long sleeping task starts even after backoff, and short tasks never open it.